The face table currently lives in AppDelegate as a bare string hash filled by an inline parser. Nothing guarantees that the face resource is registered before loadData opens it, and a failed open returns silently. The table should become its own type, and a missing table should leave a warning in the log. Tests also need a way to supply faces that the resource lacks.

Right now parseFaceTable splits the text on CR LF. It splits each line on commas and skips any line with fewer than two fields. It then inserts field 1 as the key and field 0 as the value, so a later equal token overwrites an earlier one. loadData opens kFaceResource and returns quietly if the open fails. Nothing in it makes sure the faces resource is initialised first, which probably matters when the resource sits in a static library. I am moving the parsing into FaceTable::parse rather than keeping it inline. That way callers ask for table.image(token) instead of indexing a raw QHash. parseFaceTable stays as a thin forwarder so existing callers and tests still compile.

The header has to switch dictFace, m_dictFace and the parse return type over to FaceTable. It also gains setDictFace for tests. The image store init needs Q_INIT_RESOURCE(faces), and loadData calls ImageStore::registerResources() before it opens the file. On an open failure I log through qCWarning(lcApp). The existing test should keep its semantics: a size of 2, a third field ignored, empty and comma-less lines skipped, and the last duplicate winning. It now reads values through image().